The folder window that Step 1's Settings menu opens loses the batch list it shows whenever a click brings it back to the front after a settings or defaults file has changed the mode. Only showing it again from the menu should adopt the new mode's layout.

Today the frm_ChoseDir layout is redone in Form_Activate whenever laid_out_for_ differs from store().Method. Any activation after a mode change therefore re-lays out the window, including a plain click on it while it is open, and that throws away a batch list that "OK" had filled. Step 1 has no way to ask for a showing that takes the current mode, as opposed to an ordinary activation.

I'll have frm_ChoseDir lay out once in Form_Load. A separate show_in_mode will re-lay out only on a mode mismatch and then show the window. Step 1's menu case 3 goes through navigator().show_folder_window(), which should probably call show_in_mode. While I'm at it, I'll move the other openers in mnuSettings_Click and mnuDefault_Click to navigator(): open_upb_defaults and open_import_filter. The ProgramWindows uses in the sibling files become Navigator too, and the settings_openers and frm_chose_dir includes can go. I'd rather not keep Form_Activate with some "came from the menu" flag, because that spreads the state around. The test should pin two things. A menu showing after a mode change gives the new mode's layout: mode 1 shows the batch view and not the start kit. A click on the open window after a mode change keeps the layout and the listed batch.